The ReconnectWaitsForTheEndingConnection test assumes the new connection is already waiting for the old connection's overlay after a fixed sleep. On a slow or busy machine that may not hold, so the test can pass or fail by chance. It should wait until that wait has actually begun.

Right now the test starts a thread that calls open on the new connection, sleeps a fixed 100 ms, and then checks that rc is still 99. That check also passes if the thread has not reached dev_open's overlay wait yet. After it, the test marks the old session's overlay as failed and closes it. So the scenario it claims to cover, a reconnect waiting and then being released, is only likely to happen, not certain. The Block header now declares overlay_claims_waiting(), which reports how many dev_open calls are waiting for an overlay. I can wait on that real state instead of on time.

I'll poll overlay_claims_waiting() every 10 ms for at most 1000 rounds, stopping as soon as it is non-zero. Then I'll expect it to be exactly 1 before the existing rc == 99 check. A condition variable would need a hook inside the wait. A bounded poll on the public counter is simple, and when the wait never starts it gives a clear failure instead of a hang. Having exactly one waiter also shows that the new connection is the one blocked, and nothing stray.